Headers sit in the wrong layers. The file-tree node type lives under requests although it is a basic data type. The HTTP file-manager parameters and transfer parameters also live in feature folders. Code that needs these types is pulled into request-layer or protocol dependencies it should not need. The types should sit in layers that match what they are, and every user should still build.

This test includes kv_filetreenode.h from requests and kv_filemanparamshttp.h from http. Across the project these headers are being moved: the tree node goes to foundation, the HTTP parameters to datasources, and the transfer parameters go there too. Message types that probably used to come in indirectly through the old tree-node header now seem to sit in their own requests header, kv_reqmsg.h. So once the move lands, this test loses those declarations unless it names kv_reqmsg.h itself.

I could keep forwarding headers at the old paths so nothing breaks. But that hides the layering I am trying to fix and leaves two names for one header. So I am updating the includes directly, keeping them in alphabetical order. The test logic stays as it is. If the test compiles and its existing cases still pass, that shows the include set is complete. I still need to check that nothing in this file relied on other headers the old tree-node header pulled in.